The options file and the Options dialog hold nothing about the serial line. The port and rate come only from the Setup preset, and data bits, parity, stop bits and flow control cannot be set at all. I want a [serial] section with device, baud, data_bits, parity, stop_bits and flow, shown in the Options dialog. A device or rate that cannot name a real port or speed must be refused: a bad value in the file falls back to its default with a note, and in the dialog a message box names the row. Empty device and zero baud keep the Setup dialog's choice.

The option table drives everything: the dialog's rows, the key order written into a file that lacks them, and the per-row storage through textOf and numberOf. Today it holds upload and terminal rows and then the hidden [files] send_filter. I add six [serial] rows before the hidden ones. Device is a list row backed by gszSerialDevice. Baud and data_bits are numbers. Parity, stop_bits and flow are choices. The numberOf table needs a null slot for device, and textOf needs index 10. A fresh save then writes the section between [terminal] and [files]. keyLine currently always emits " = ", so an empty device would leave a trailing space. I make it write "device =" when the value is empty, and the expected default file should carry exactly that.

Plain min/max bounds are not enough here, so each serial row gets a rule. Device must be empty or the path of something that could be a serial device. A regular file, a directory, a fifo, /dev/null, a path longer than kSerialNameMax, a path that runs through a file, and Windows reserved or out-of-range names like NUL, CON, COM0 and COM257 are all refused. A path that does not exist yet, like /dev/ttyUSB7 or a by-id link, is accepted, because the adapter may simply be unplugged. The dialog's list shows entries with a driver description in parentheses. Picking one has to store only the path, trimmed of surrounding blanks. Baud takes 0 for "Setup's" or a whole number from 50 to 4000000. Text, negatives and fractions are refused.

Framing needs a cross-row check. Stop bits of 1.5 go only with 5 data bits, and 2 only with 6 to 8. That rule belongs to the combination, not to either value alone. For the file, an invalid stop_bits falls back to 1 with its own note. For the dialog, the refusal names the Stop bits row. Flow must stay consistent with the Setup dialog's CTS box, gfCtsHandsh. Loading rtscts sets it. A file with no flow key inherits rtscts from a preset that has CTS on. Storing xonxoff from the dialog clears it. Otherwise the two places would disagree about which handshake is in force.

Each bad key in the file produces its own note, and several can arrive in one load. The 160-byte gLoadNote would truncate them, so I enlarge it to 1024. Choice values are matched without regard to case and rewritten in canonical form. A hand-edited "flow = XONXOFF" saves back as "xonxoff". Comments, CRLF line ends and key order must survive, with missing serial keys appended after the ones present in the section.

The dialog's refusal path has to be all or nothing. OptionsStoreFields returns the index of the first refused row and shows "Label:\nrule text." Nothing is stored in that case, so baud remains 0 after a refused attempt. Only a fully valid set returns -1 and commits.

The tests should pin down several things. First, the exact default text, and the round trip of a hand-edited file. Second, OptionCheck results for each listed bad and good device and baud, using a real temp file, directory and fifo. Third, a load with bad values giving defaults and a first note worded exactly, with notes present for device, baud, data_bits and parity. Fourth, the 5-data-bits-with-2-stop case and the inherited rtscts flow. Fifth, the three dialog refusals with their exact texts. Last, a final store that strips the description, keeps 74880, and clears gfCtsHandsh. The serial worker tests elsewhere probably also need a look, since the status bar now shows the framing.